The auto-framing benchmark feeds each second of video to the pipeline all at once. So the roi_ms and crop_ms latencies it reports include the time frames spend queued behind each other. A real camera delivers frames one at a time at the frame rate, so these numbers overstate the latency a user would see and hide the pipeline's own per-frame delay. I want a second pipeline benchmark, reported alongside the existing one, that delivers each frame at its proper time. It should report the same latency statistics, so that latency without queueing can be read and compared directly.

Today `Instance::FeedOneSecond` loops over `Frames()`, advances `timestamp` by one frame period, records the send with `client.Sent`, and calls `lumo->ProcessFrame` back to back. It then waits for the second to finish. `BM_Pipeline` warms up with one such second, clears the client, feeds a second per iteration, and reports through `client.Report`. Because all 30 frames arrive at once, the ProcessFrame-to-ROI and NotifyFrame-to-crop latencies measure the backlog as much as the pipeline. No benchmark shows what a camera-paced stream would see.

The simplest fit is an optional `paced` flag on `FeedOneSecond`, defaulting to false so the warm-up and any other callers keep their behaviour. When paced, I record a start time before the loop. Before each frame I sleep_until start plus the frame index times the frame period. I use sleep_until an absolute deadline, not sleep_for a period, so time spent in ProcessFrame does not make the schedule drift. If processing falls behind, later deadlines are already past and the frame goes out immediately, which is what a camera with a slow consumer looks like. The first frame's deadline is the start itself, so it goes out without delay. The period uses the same integer expression, 1000000 / kFramesPerSecond microseconds, as the timestamps, so wall time and frame timestamps stay consistent. I should confirm `Clock` is a steady clock and that `<thread>` is included for `std::this_thread`.

Rather than duplicating `BM_Pipeline`, I turn its body into `RunPipeline(state, paced)` and make `BM_Pipeline` and a new paced benchmark thin wrappers. Warm-up stays unpaced, since it only loads the clip and warms the detector, so pacing it would just waste a second. The new benchmark registers as "auto_framing/paced" with the same process CPU time, real time and millisecond settings. The header comment gets a line describing it. Its wall time per iteration will be at least about one second by construction; only its latency counters and CPU time are informative.

To check it, I'd run both benchmarks and expect the paced roi_ms and crop_ms means and p99s to be no higher than the unpaced ones, with the unpaced one unchanged from before. The paced iteration's real time should sit near one second unless the pipeline cannot keep up.